Pattern matching against bet-file records currently only works on a QStringView. A record stored as single-byte characters must first be turned into a QString, and over millions of expanded bets that conversion is pure overhead. Matching should work on the raw bytes and give the same results.

Right now MatchPattern walks the pattern one position at a time. It fails when the bet is shorter than the pattern, and otherwise accepts a position if the two characters are equal, the pattern has '*', or the bet has ','. It only takes a QStringView. The intersection filters probably match every expanded single bet, and those come from a byte record, so each one gets widened to UTF-16 first. I'll put the loop in a template over the bet's character type and compare numeric codes through CharCode. Then a QStringView overload and a new const char* plus length overload share one body, and I don't have to keep two copies of the logic in sync. The length check moves in front of the loop as a single comparison, pattern.size() > length.

CharCode has to exist for both QChar and char. For bytes it should probably map through unsigned char so high bytes don't go negative. The header needs the new declaration. A test should check that both overloads give the same answer for a short bet, a '*' wildcard, a ',' in the bet, and a plain mismatch. The Prepare benchmark tracks the speed gain.